While a long operation holds the message loop, typically bus work such as saving settings to the unit, the program's windows do not repaint. A progress dialog that is covered, or has a window dragged across it, stays blank until the operation ends. The windows should keep painting during such operations. Nothing else may run in the middle of the operation: no timers, posted messages or calls, idle passes, focus changes, user input, or the program's own drawing code. All of that should wait and run afterwards in its original order, so the operation is never re-entered.

Today the layer's QApplication subclass has one entry point. Its notify override sends every event through the InputRouter once and then, unless the router takes it, on to QApplication::notify, all inside Guarded so that no exception reaches Qt. Nothing there can let paint and expose events through while holding everything else back. If an operation such as the bus's pause hook simply spun the event loop, timers, posted messages, input and window code would run re-entrantly in the middle of the operation.

I want a paint-only loop that the application owns, reachable through Application::PaintOnly() and through free helpers for code that does not know the application object. Its Intercept has to be asked first, before the router, for every event. The notify override is the only place every event passes, so that is where the check goes. Posted calls are a concern too. Window::CloseWindow currently queues its closed callback with QMetaObject::invokeMethod and Qt::QueuedConnection, and I can't be sure the hold would catch that kind of queued call. So I am giving posted calls their own registered event type, CallEvent, which goes through postEvent. Once posted calls are real events, the hold can queue them and release them in order. notify then runs a CallEvent itself, right after the intercept check and before the router. Construction order matters: the PaintOnlyLoop has to exist before LayerQtApplication, which keeps a reference to it. It also has to be declared before qtApp_ so it is destroyed after it.

Other places need to change as well. A Resize arriving during the hold must post kSize to the window instead of dispatching it, because the window's own code must not run then. UpdateNow must call update() rather than repaint() on a window that is not exposed yet. The test should drive a real settings save with the progress dialog kept in need of painting all the time. It should then check the longest gap between the dialog's paints against a transaction's wire time, leaving out time the process spent waiting for a processor.